The main window has a button for the program check, beside the batch button, but there is no way from that window to compare an NC program with the CLSF file it was posted from. Users have to go through the menu or do without. Add a button on the main window that starts this comparison for the currently selected machine. The comparison shows the tool axis and the tip of each block against the CLSF motion, with a chart of deviations and a table of findings.

Today AddProgramCheckCommand builds a single extra QPushButton on the parent of ui->BitBtnFile. That button is the program check, placed at 279, 142 with width 180, and it connects to ButtonProgramCheckClick. The comparison logic, CompareFiles with its NC and CLSF readers, already exists and is gaining a progress callback and a cancelled result, so a window-level entry point makes sense now. I'll add a second button the same way: object name ButtonCompare, a Russian caption and tooltip like the others, geometry 162, 246 at 186 by 22. Its click handler just calls RunCompare(this, CurrentMachineShared()), declared in compare_command.h. It probably opens the file dialogs and the result window, just as the program check command has its own helper.

The check button's row has no room left, so the new button goes below the batch button's caption and above the message-window box. I still need to look at the form to confirm nothing overlaps at those coordinates. I also have to declare ButtonCompareClick in form_main.h and update the header comment to cover both entry points. The menu stays unchanged. A test should find ButtonCompare by object name, check that it is visible and not overlapping its neighbours, and check that a click reaches RunCompare with the current machine. It should also cover the case where no machine is selected.